The stop deadline stops a script that stays busy too long. Today it also counts work that is not the script's own and can cut that work. This covers a full garbage collection of a big heap while a state is being closed, freeing the heap, and running the host's own finalisers. It also covers the time after a failed call has been reported and its report is on screen. A slow but correct shutdown, or a user reading an error report, should never be reported as a script that did not stop.

Right now the stop deadline knows which script is running from the runningScripts stack. enterScript pushes onto it and leaveScript pops and calls kit::app::setRunningScript. closeScriptState wraps lua_close in enterScript/leaveScript, so everything lua_close does is charged to the script: freeing the heap and running the host's finalisers, however long a big heap takes. finaliseProxies also does full collections on the script's clock. After showScriptError, the script's entry is still current while the report is shown, so the deadline can still fire.

I want a way to say "this is host work" without losing the stack. HostWorkScope clears the running script on construction. On destruction it restores whatever runningScripts says, so the script's stretch restarts afterwards. I pull that restore into tellRunningScript, which leaveScript and endScriptWork also use. I do not pop and push entries, because nested calls still need the stack intact. closeFinalisedScriptState runs closeBoundedState under HostWorkScope; it is only valid once finaliseProxies has run or dropped every script proxy finaliser. closeScriptState keeps charging the script, since its finalisers may still run. endScriptWork clears the stack outright, because no script runs after a reported failure. The overflow message in watchStack now uses innermostLuaPlace instead of its own walk of the stack, matching the shared reporting code.

Elsewhere, finaliseProxies makes its record strong, so the collector finalises nothing behind it. Proxies made in the tenth round are dropped unfinalised. A test should check that a long heap close is not cut. It should check that a stop raised after the scope ends still names the right script, and that no deadline fires while a failure report is up.